Two things about patchwright-cli's output are not pinned down today. When `convert --json` is given several files, some converting, some missing, some refused, it should print one JSON document. That document should list every input with its outcome, its substitutions and removals, and its output path, plus totals for converted, refused and failed. Scripts need this to parse a batch reliably. Also, if standard output cannot be written (a full device or a closed pipe), the run must fail with exit status 74 and say so on standard error. A silent success there loses reports. The test table also needs arguments that contain spaces.

The command-table tests read each row from tab-separated fields. `unescaped` turns `\n`, `\r` and `\t` into their characters and passes any other escaped character through as itself. Arguments are split on spaces and never unescaped at all. So a row cannot express an argument with a space in it, such as a preset name. I want `\s` to mean a space, and I want every argument run through `unescaped` after the split. File contents and expected output already go through `unescaped`, so `\s` changes meaning there too. I still need to check that no existing row relies on a literal backslash-s.

For the JSON report, I'll write a fixture-level test rather than a table row. A table row only compares text, and I need to parse the output and check its structure. I copy `tiny_lead.rp355p` and the `big_verb.rp350p` sample, then run `convert` on big_verb, a `missing.rp250p` and tiny_lead, with `--target rp150 --amp A --resolve --json`. Then I parse stdout with nlohmann::json. The test checks several things: exactly three entries in input order, and the first entry "written" with non-empty substitutions and removals. It also checks the missing file as "failed", the third entry's input name, and that converted, refused and failed add up to three. Finally, the first entry's output file must exist on disk. A parse failure is itself the signal that the output isn't a single document. The test target then needs the json header and `<cstdlib>`, and its build probably needs nlohmann linked in.

For the output failure, the in-process `run` helper captures stdout into a buffer, so it cannot simulate a full device or a vanished reader. Instead I write a small shell script that changes to the work directory and runs the real binary (`PW_CLI_PATH`) on `check tiny_lead.rp355p tiny_lead.rp355p`. Stderr goes to a file, and stdout goes either to `/dev/full` or into `| true`. The exit status is written to status.txt. The half-second sleep lets `true` exit before the program writes, so the pipe really is closed. Running under `bash -o pipefail` means the recorded status is the program's, not `true`'s. `std::system` itself should return 0 because the final `echo` succeeds.

The expectation is status 74 for both redirects. Stderr must contain "patchwright-cli: standard output: ". The closed-pipe case is the delicate one. If the program dies from SIGPIPE, the shell would report a signal status instead of 74. So the CLI probably has to ignore or handle SIGPIPE and notice the failed write or flush. I should look at how it flushes stdout before exiting.

Beyond this file, the convert command has to gather its per-file results into one report instead of printing as it goes, and exit handling has to check stdout's state. The tests pin the observable contract: one parseable document with every file, and a distinct failure status and message when stdout is lost.